When the user picks "open download page" from the menu or from the update prompt, the app asks the desktop to open the address in a browser. If nothing opens it, for example because no browser is configured, nothing happens and the user gets no feedback. The app should instead say the page could not be opened and show its address in a form the user can select and copy.

Today both MainMenu::openDownloadPage and Global::openDownloadPage build a QUrl from the updater's downloadPageUrl() and pass it to QDesktopServices::openUrl. Each throws away the bool it returns, so a failed open is silent. I want one place that owns this behaviour, and Updater already knows the URL, so I'll give it an openDownloadPage() that both callers forward to. That lets both files drop their QDesktopServices and QUrl includes. On failure it shows a warning through Message::showSelectable with the main window as parent and the application display name as title, so the address can be selected with the mouse and copied.

To test the failure path I can't rely on the desktop failing. I'll keep the opener as a std::function member that defaults to QDesktopServices::openUrl, with a setter a test can swap out. The test should check three things. With a working opener, no box appears. With an opener that returns false, the opener sees exactly the download page URL and exactly one warning box appears. That box should have the expected plain text ending in the address and be selectable by mouse. Afterwards the test restores the default opener so later steps are not affected.